When a date is set programmatically on the date edit control after it is constructed, the caret ends up after the last character instead of at the start. This happens whenever the date changes later, not only at construction. The caret should sit at the beginning every time the control's text changes, so typing over the date starts from its first position.

Right now the constructor calls SetText with the current date and then calls setCursorPosition(0) itself. Nothing resets the caret on later calls. SetText only calls QLineEdit::setText when the new text differs from the current one, and QLineEdit places the caret at the end after setText. So any date assigned afterwards leaves the caret at the end, which is awkward for a control meant to be overtyped from the left.

I'll move the reset into SetText, inside the branch that actually replaces the text. That lets the constructor drop its own call, since its SetText already goes through that branch. When the text is unchanged, the caret stays where the user left it, which is what I want. Resetting in the constructor alone, or at each caller, would miss other paths that set the text. A test should set a different date and check that cursorPosition() is 0, then set the same date again and check that the caret does not move.